The TZ-switching helper used in the device time tests is defined privately inside this one test file. Other tests that need to run under a fixed time zone cannot reuse it. It should live in a shared test support location so any test can pin the zone the same way.

This test file defines its own ScopedTimeZone in an anonymous namespace. It saves the current TZ value, sets the requested one with setenv, and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. Copy and assignment are deleted. Because it is file-local, other tests that check local-time output would have to copy it, and the copies would drift apart. I'm moving it into a shared support header and including that here. The file-local includes for cstdlib, ctime and optional then go away, because they were only there for the helper.

The shared version should keep the same behaviour: restore-or-unset on destruction, tzset after each change, and no copying. The existing tests here, such as those using LocalText, should pass unchanged and show that the move worked. The build needs to put the support header on the test include path. The header also needs its own includes, and it probably should not sit inside an anonymous namespace if it is shared.